Several test fixtures seed their temporary program folder with the shipped English language file, and each repeats the same open, assert and read steps by hand. I want one shared way to copy a source file into the test folder that reports when the source cannot be read, so that setups stay short and consistent.

Today SetUp in the SynpadDlgDatabase fixture opens English.ini from QUILLORA_LANGUAGE_SOURCE_DIR with a QFile, asserts that the open succeeds, and writes readAll() into Language/English.ini through folder.writeBytes. The AutoRewrite fixture does the same steps, and probably other fixtures do too. I am adding a copyFile method on TempProgramFolder. It reads the source with ReadFileBytes, writes the bytes to the relative path, and returns false when the read fails. Each call site then becomes a single ASSERT_TRUE. That keeps the failure visible at the assertion inside SetUp, which is better than a helper that asserts on its own and hides where the failure came from.

While I am here, I can build the path by concatenating string literals inside QStringLiteral, since the directory macro is a literal. That removes the runtime QString addition. The behaviour I need to keep is that a missing source still fails SetUp, and that the copied bytes are identical to the source.